The configuration file and the limits file are small text files read at startup, but they are read in two different ways. The configuration path is careful: it refuses anything that is not a regular file, never waits on a FIFO, stops at a size limit, drops a line cut off at that limit and ignores a leading byte-order mark. The limits path does none of this, so it can hang or read without end. Both files should get the same careful reading, and errors should be reported in the same way.

Right now `ConfigurationReader::readFile` does its own file handling. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO cannot hold the open, and it checks with fstat that the file is regular. It reads at most `kMaxFileSize` plus one byte, so it can tell whether there was more. When there was, it cuts the text back to the last line end, because half a line is no setting. `readText` then strips a UTF-8 byte-order mark itself. The limits reader elsewhere uses `std::filesystem::exists` and an ifstream. That waits forever on a FIFO, reads any amount of data and does nothing about a BOM. The configuration code already has the right behaviour, but it sits inside an anonymous namespace in this file where nothing else can use it.

So I want to move that behaviour into a shared helper in the decoder's text-file header. `ReadSmallTextFile` takes a path and a limit and returns a result with `found`, `error`, `text` and `cutShort`. `WithoutByteOrderMark` handles the mark. I could instead copy the descriptor wrapper and the read loop into the limits code, but then the two copies would drift apart. Keeping the POSIX details in one place also lets this file drop its fcntl, stat, unistd, algorithm and cerrno includes. `readFile` then keeps only its own rules: it fails when the file is missing or has an error, it applies the settings only after the whole text has parsed, and it keeps the catch-all around everything.

The parts that need care are the ones the local code handled and the helper must keep. A file longer than the limit must be handed on only up to its last complete line, and text with no line end before the limit must come through empty. Directories, FIFOs and devices must produce an error and must not block. EINTR must be retried. A missing file must still make `readFile` return false, and so must an unreadable one. For the limits file, `found` and `error` now take the place of the old line-0 "cannot be read" problem. That means the code that formats those messages probably needs a look too.

Tests should cover the configuration reader with a BOM-prefixed file, a file just over `kMaxFileSize` whose last line is dropped, and a FIFO path that returns false at once instead of hanging. A directory should also return false, and the settings should stay untouched after any failure. The limits reader should be tested with the same FIFO and oversized cases, to show the two readers now behave alike.